The common dialog class and the platform's file-dialog code each keep their own copy of the rule for reading a text field of the dialog record: take the characters up to the first NUL, and give an empty string when the field is absent. The copies can drift apart. Any disagreement would make the path the class returns differ from what the platform dialog saw. One shared rule should serve both.

clsCommonDialog has a file-local helper, BeforeFirstNul. It takes the optional lpstrFile and cuts it at the first '\0', or returns empty when the field is absent. ShowOpen passes that result through TrimSpaces before storing LastFileName_. ShowSave returns it directly. The Qt-backed dialog has its own Chars helper with the same cut, used for the path, the window title and the default extension. So the record's meaning is defined in two places. The save buffer padded with NULs to 128 chars, and the open buffer filled with spaces, both depend on those two agreeing.

I'll move the rule into the header that defines OpenFileNameRecord, as an inline function, because that is where the record's field semantics belong. Then I'll delete BeforeFirstNul here and Chars in the Qt file. The Qt side keeps PathOf, which decodes through QFile::decodeName, and gains a small TextOf for title and extension. Behaviour should not change: an absent field still yields "", and text with no NUL still comes back whole because find returns npos. Trimming stays only on the open path. Tests should pin down an absent field, a field padded with NULs, a field with no NUL, and ShowOpen still trimming surrounding spaces.